When a save commits but the user gives up the wait while the window reads the row back (the wait box's "Cancelar"), the record window should not lose its footing. What was just written should stay on screen and the window should return to browsing normally. The next "&Alterar" should read the stored row then, not report that there is nothing to change. A give-up must never leave the window inconsistent with a row that really was stored.

Today `aposGravacao` sets `m_pk` from the result and calls `mostraGravado`, which reads row `m_pk` again and shows it. That read can be given up. When it is, `rsT` probably stays at eof. The window then behaves as if the row were missing, and a later `Alterar` hits the `m_pk <= 0 || rsT.eof()` guard and shows `frase::semItem`, even though the row exists. So I will open the table myself in `aposGravacao`. If `ABRE_TABELA` fails, I leave the written values on screen and enable the fields. I hide `cmdAdd` when `m_ficha.novoOcultoNoRegistro` asks for it, reset `m_acao`, and remember the unread state in a new member, `m_naoRelido`. The save still returns true, because the commit happened. On success I do what `mostraGravado` stood for: `esvazia`, `MOSTRA_REGISTRO`, `refazDetalhes`, then the same enabling. I inline this rather than call `mostraGravado`, because I need to know whether the read happened.

In `Alterar`, before the guard, I read the row if it was never read back. That applies only with a positive key, `rsT` at eof and a successful `ABRE_TABELA`. If that read is also given up, the guard still refuses as before. I also mark each field in `entrega` as confirmed. Tests should hold another connection exclusively during the read back, cancel the wait, and check three things: the stored rows are unchanged, the screen still shows the saved values, and "&Alterar" afterwards edits the real row.